A result report today carries the details, the table rows and the result texts, but it has no one-line summary of the total and the row it reads. It also lacks the outlook: how the result compares, what would change it, and its picture. Printed or exported reports should include both. A reader should be able to check the result at a glance without the table, and the report should match what the window shows from the same answers.

ResultReport holds details, rows, a resultRow index, resultTexts and notes. To check the result, a reader has to find the row that resultRow points to in the table. The outlook is built separately by functions such as calorieOutlook. Right now calorieOutlook works out the five levels' requirements again from basal with ComputeRequiredCalories. It does not take the figures the result's workings already have, so the report and the outlook could drift apart. I'll add a reading string that puts the total and its row in one line, in the form "Risk table: Total 23 points: 23 %". I'll also add a ResultOutlook member, which means including resultoutlook.h in this header.

Building the outlook inside the report, rather than having callers pair the two themselves, keeps both on the same answers. The calorie side then needs its signature changed to take a LevelRequirements array of five values, in screen order. The calorie test probably should go through calorieReport and read its outlook. It should pin down that the bars' required values and the caption match the shown levels for each chosen level.